Dialogs widen their layout units only for the texts in their templates. When a program later changes a label, button or check box caption to something longer, the new text gets cut off. The dialog should grow so that runtime texts stay fully readable.

Today `FitTexts` walks the template's controls and, for each one with a positive width, divides `NeededWidth` by `X(control.cx)`. It widens the units by the largest ratio found. The measurement always reads `control.text` through `ShownText`, so it only ever sees template strings. I want the per-control ratio as a public `Shortfall` that takes the text to measure. It returns 1 when the control has no width or the text already fits. `FitTexts` then becomes a loop over `Shortfall` with each control's template text. `ShownText` and `NeededWidth` take the string explicitly, and mnemonic handling still follows the control's `kStyleNoPrefix` style.

On the dialog side, controls are currently placed once at creation with fixed rects. To widen later I need to be able to place them again. That means creating controls without positions and adding a `Layout` pass, plus a `Cell` helper. `UpDown` needs a way to be resized, along with its arrow bitmaps. Sunken frames need the same, and up-downs should probably follow their buddy edit. A test should set a longer caption and check that the dialog widens and never shrinks.